In the list-editing window, two kinds of database failure are handled badly. When deleting a record fails with a database error, the user sees only the generic "O registro não pode ser excluído !" and never learns why, such as a lock or an I/O error. When the grid's current row changes and loading that row throws, nothing catches the exception in the selection handler. Both cases should end in an error dialog that says what went wrong, and the window should stay usable. This matches how other windows now report these failures.

Right now FormDeleta sets a flag from excluiRegistro(chaveAtual()), catches DatabaseError only to force that flag to false, and shows the generic refusal message. The exception text is thrown away. The row-change handler is a lambda connected straight to currentRowChanged. It calls carregaLinhaAtual() when the frame is not editing and then aplicaRegrasDaLinha(). If either one throws, the exception goes into Qt's signal dispatch, which can't handle it.

For the delete, I'll keep the refusal text in one local. If excluiRegistro returns false, I show it plain. If a DatabaseError is caught, I show it through comMotivo(recusa, erro), which probably adds the error text to the message. TfrmColetivo::ColetivoDeleta already does the same, so the messages will match. MostraDados() still runs afterwards in both paths, so the grid refreshes whatever happened.

For the row change, I don't want a try/catch inside this one lambda, because the project now has conectaProtegido in core/Protegido.h. The FrmFormBasico test connects a throwing handler with it and expects exactly one error dialog carrying the exception text. That handler takes no arguments even though the signal carries some, so it should be able to call a member function directly. The lambda body becomes a member, linhaMudou, and I connect it with conectaProtegido. Its logic stays the same: don't reload while editing, and always apply the row rules. I need to declare linhaMudou in the header. A test should check two things. A delete that throws should show a single error that includes the database message. A throwing row change should produce one dialog and not escape.